When a help menu is pulled down from a menu bar and an entry is clicked, the menu stays posted and keeps its grab. The program then looks stuck. A click on an entry should always close the posted pull-down menu and release the grab, including when the menu was opened from a menu bar.

Today `OI_help_menu::unpost` checks whether `widget()` is mapped and, if it is, calls `tk::MenuUnpost` on it. That works when the menu itself is posted. When the menu hangs off a menu bar, though, Tk posts its own clone of the menu under a different path. The original stays unmapped, the check fails, and nothing gets unposted. I could try to work out the clone's path, but Tk builds those names internally, so I'd rather not depend on them. Only one pull-down can be posted at a time anyway, so I walk the whole window tree from the root. For every widget of class Menu that is mapped and whose `-type` is not "menubar", I call `tk::MenuUnpost`. Skipping menubars matters, because they are always mapped and must not be unposted.

I wrap the walk in `apply` so its variables don't leak into the global scope. The check for a missing `OI_uib_conn` or an unrealized menu stays. A test should post the help menu through a menu bar, click an entry, and then check that no menu is still mapped and the grab is gone. It should also check that a directly posted menu is still unposted as before.